The HTML tag reader is a long character-by-character loop that is hard to follow and easy to break when edited. Its comment also says the position ends up past the tag, while it really stops on the closing '>'. We only read our own generated pages, and those always use lower-case tag names and double-quoted attribute values. The reader should be short and plainly readable for that case. It must still give each tag's name, whether it is a closing tag, and its attributes, and it must leave the position where callers expect it.

Today `readTag` walks from the '<' by hand. It notes a leading '/', builds a lower-cased name from letters, digits, '-' and '!', then reads key/value pairs until it reaches '>'. A value may be double-quoted, single-quoted or unquoted, and a bare key is stored with an empty value. It leaves `at` on the '>' and not past it, despite the comment. All of this generality serves pages whose format we control, and it costs about thirty lines of index arithmetic.

I plan to cut the tag text from `at` up to the next '>', using `std::min` with `html.size()` so a tag with no '>' just runs to the end. One regex pulls out the optional '/' and the name from the start. A second regex iterates over the `key="value"` pairs. `at` is set to the '>' position, the same place the old code left it, and I'll fix the comment to say so.

This does change behaviour. Names are no longer lower-cased, so `<!DOCTYPE` now yields "!DOCTYPE", and `\w` also lets '_' into names. Single-quoted and unquoted values, and bare attributes like `hidden`, are dropped entirely. A '>' inside a quoted value now ends the tag early. I need to check that no caller looks up a valueless attribute or compares against a lower-cased doctype. With `<cctype>` gone, I also need to confirm nothing else in the file still uses `std::isspace` or `std::tolower`. Tests should cover a closing tag, a name with '-', several double-quoted attributes including an empty value, a comment starting with "<!--", that `at` lands on the '>', and a truncated tag with no '>' where `at` ends at `html.size()`.